After an existing map has been open and I then edit segments of a project and cancel, the segment cells stay on screen but still carry the old map's file name. A plain Save would silently overwrite that map with segment cells, and Save As offers the old name as its starting point. After cancel, the cells should be an untitled, unsaved map: the label reads "Untitled.map", and Save As starts empty and asks before replacing an existing file. Also, the unsaved marker in the name label runs into the name ("UnsavedA100100") and needs a space.

Today, cancelling segment editing keeps the cells, which `TwoColumnsLeaveTheThirdEmptyAndCancelKeepsTheCells` relies on. It does not touch the document's file name, so `MapFileName()` still points at whatever map was opened before the project, such as a `town.map` opened with `Open1Click`. Nothing on screen says these cells are not that map. That is the real hazard: the next save targets a file whose contents have nothing to do with what is shown.

I could restore the earlier map on cancel instead, but cancel is meant to keep the cells, and other tests depend on that. Keeping the old name but marking the map modified still leaves one careless Save away from overwriting it. So cancel should drop the name. `MapFileName()` becomes empty, the window label becomes "Untitled.map", the name label reads just "Unsaved", and the title name is "Untitled". The main window caption should follow the same name, which is probably why it takes the "- Untitled[*]" form.

While I am in this area, the name label concatenation needs fixing. A modified map named A100100 should read "Unsaved A100100", not "UnsavedA100100". I also want a separate `TitleName()` that gives the bare name for captions. Save As must start with no suggested path when the map is untitled. It also needs to ask before replacing an existing file, because a user could still type the old name by hand. The replace question follows the pattern "\"town.map\" already exists.\nDo you want to replace it?". Answering No should bring the save dialog back rather than give up. In the scripted test, the second dialog has no name to return, so it counts as cancelled. Other tests that save over an existing file now need a yes answer queued, and the hlmap save-failure test will need one too.

The new test should pin down several things. First, it saves a small map with a known light value and opens it. Then it builds a 3×3 project, enters segment editing, marks the map modified and cancels. It should check the empty file name, the "Untitled.map" label, "Unsaved" and "Untitled". Then it drives Save As toward `town.map`. It expects `SaveAs1Click` to return false, the save dialog to have been started twice, the first start from an empty path, and the replace question as the second-to-last question asked. I will not pin the very last question, since another prompt may follow. Finally, it reloads `town.map` and checks that its light value is still 99, proving nothing was overwritten. The two-column test gains a check that the file name is empty after cancel.